Each platform defines its own clipboard class and its own `Clipboard()` function: one over Qt, one over Win32. The Qt one also puts Qt types, such as a `QByteArray` encoder working on the Qt bitmap, right in the class the rest of the program calls. Code that uses the clipboard therefore depends on whichever platform header it gets. I want one platform-neutral clipboard interface that the program uses everywhere, with each platform's clipboard work behind it. Copy, paste, plain text, the background encoding and the clean shutdown of the X11 back end should all behave exactly as today.

Today the Qt file defines `TClipboard`'s members itself. That includes `HasFormat`, `GetBitmap`, `Assign`, `setAsText`, the background encoding and `shutDown`. It also defines `Clipboard()` as a function-local static, and each call stores its address in a `madeClipboard()` slot so that `shutDownClipboard` can reach it. The Win32 file defines another `TClipboard` with the same member names and its own static `Clipboard()`. Both classes work directly on the platform `TBitmap`. In the Qt one, the encoder is a `std::function<QByteArray(const TBitmap&)>`.

The cause is that no shared type sits above the platforms. Every caller sees a class whose shape is defined twice, and Qt-specific members like `setBackend`, `setEncoder` and `retainContent` live on the very class that general code calls. I am giving `TClipboard` one shared definition that owns a native part. Each platform supplies that part through `TClipboard::makeNative()`. The Qt file turns its class into `QtClipboard`, which implements the native interface with lower-case `hasFormat`, `getBitmap`, `assign` and `setAsText`. The Win32 file does the same with `Win32Clipboard`. Probably the shared class keeps the old upper-case names for callers.

I prefer a factory per platform over two other options the code suggests. One is to keep parallel classes. The other is to put `#ifdef` inside one class. Keeping parallel classes is today's problem. `#ifdef` would drag Qt and Windows headers into the shared header. The Qt-only extras stay on `QtClipboard`, and Qt code reaches them through `qtClipboard()`, which casts `Clipboard()->native()`. The application follows the same pattern: `QtApplication::windowsClosed` now calls `qtClipboard().retainContent()` instead of the old `Run` calling `Clipboard()->retainContent()`.

The pixel work moves onto the neutral picture type. `decodeClipboardImage` probably has to return it, and `bitmapOf` wraps the result for `getBitmap`. `assign` converts the incoming bitmap with `pictureOf`, or uses an empty picture when it gets a null pointer. The null-pixels check then covers both the absent and the empty case, as before. The encoder, `encodingNeeds` and `encodeInBackground` now take a `Picture`. The background lambda captures it by value, as it did the bitmap, so that what was copied survives later drawing. `encodeClipboardImage` probably needs its signature changed to match.

Shutdown is the edge case that needs care. The Qt file no longer owns the static, so it cannot record the object inside `Clipboard()`. Instead `QtClipboard`'s constructor sets a file-level `madeClipboard` and its destructor clears it. `shutDownClipboard`, called from `~QtApplication`, still does nothing when no clipboard was ever made, and it cannot reach a destroyed one. `shutDown` itself stays the same: it waits for the thread pool, then resets the back end. The include paths move too: `available_memory` and `clipboard_backend_loader` go under the qt directory, `tbitmap` is now included from it, and `event_dispatch` comes out of it. Those headers need checking that they really live there. Other users of `Clipboard()` and of the old upper-case methods also need a look.

Tests should pin down several behaviours. Tests that inject a fake back end or encoder should now do so through `qtClipboard()`. An image copy should still be encoded in the background and placed under `kCopiedImageFormat`. A failing encoder should still withdraw the content and run `onFailure`. A refused place should throw `EClipboardException` for images only, never for text. An oversized picture should throw `EOutOfResources` before anything is placed. Calling `shutDownClipboard` before the clipboard is ever used should be harmless. Pasting an unreadable image should still give `EInvalidGraphic`.